The scan kernels only answer whether some banned row occurs in the text, so callers cannot tell where a match is. Each kernel should report where the first-ending occurrence ends, or 0 when there is none. Kernel selection should also come from one shared list, not per-architecture conditionals in each source file.

Today ScanSsse3 returns a bool. It hands back whatever ScanBlocks<Ssse3Filter> yields, and the whole file sits inside a TAVRIN_SCAN_X86 guard that Kernels.h defines from compiler architecture macros. Kernels.h is moving to declare kernels from a generated list, using a KernelFunction pointer type that returns std::size_t. The per-file guard and the TAVRIN_SCAN_X86 macro are going away, so this file probably gets built only where the list includes it. I drop the guard and change the return type to std::size_t, so the kernel matches the shared contract: the offset just past the end of the occurrence that ends first, or 0 for no match.

I keep the function a thin wrapper. ScanBlocks itself probably has to return the end offset from Confirm instead of a bool, and that still needs a look. The AVX2, AVX-512 and portable kernels change their return type the same way. Tests should pin down the following:
- all kernels give the same offset for the same input;
- a row ending at the last byte returns length;
- texts shorter than 2 bytes return 0;
- with overlapping rows, the earliest end wins.